Splitting must give every piece after a dropped or failed one the name it would have had anyway, whatever the number of writer threads. A piece can fail while being written, or be dropped because its first-characters name turns out too long after its file was opened. Either way it should leave its copy name free, and the next piece wanting that name should take it. Later pieces must not shift to other names or lose their outcomes.

In RunSink::ClaimTarget, the loop tries copy names in turn. When the candidate's key belongs to a piece still pending, the loop calls FinishPending. It then rewinds copy_ to the larger of copy_ minus one and names_.LastCopy(wantedKey_), and continues. Inside a do-while, that continue goes straight to the names_.Taken(key) test on the key it already computed. If the pending piece failed, its name is free, so the loop leaves with target_ set to that copy while copy_ is one lower than the copy just taken. The next claim for the same wanted name then probably starts from a count out of step with the names actually in use. With writer threads the next piece is often named while the one before is still being written, so this path is common. The guess about where to resume is the fault.

I will drop the rewind. Once FinishPending has settled the pending piece, names_.Taken already says whether its name survived. If it did, the loop moves to the next copy. If it failed or was dropped, the loop takes the freed name, and copy_ stays equal to the copy in target_. I need a test where a piece's file is opened before its name is found too long, reading in steps shorter than the long lines. It should check, for thread counts 0, 1, 2 and 4, that b, c and d keep their names and copy names, the piece count is right, and every failure is NameTooLong. I also want a fault-injected run where one numbered copy fails and the next piece takes its name.